The overlay button's "overlayTabIndex" is refused unless it is a JSON integer. Scripts often write it as text read from settings ("2", even with spaces around it) or as a float such as 2.0 from a number conversion. Today these are logged as broken overlays. They should select the intended tab, and values that are not whole numbers should still be refused.

Right now addOverlay checks overlay["overlayTabIndex"].is_number_integer() and throws "is not an integer" for anything else. A settings string like "2" or a converted 1.0 therefore counts as a broken overlay, even though the script means a plain tab index. I want one conversion routine that takes an integer as is. It should accept a float only when it is finite, has no fractional part and stays within a sane magnitude (I'll bound it at 1e9 so the cast to long is well defined). It should accept a string when the part trimmed of spaces and tabs parses fully with std::from_chars, allowing one leading '+'. Everything else throws invalid_argument, so the existing logging path still reports it.

I'm choosing from_chars over stol or stringstream because I need to reject "2x", and checking that parsing stopped at the end of the text makes that exact. Booleans have to stay refused. The tests should pin down the accepted forms "2", " 1 " and 1.0, and the rejected ones "two", "2x", "", 1.5 and true. For every rejected value the tabs must keep working.